Parameter lookups across the plugin use bare string literals such as "snap", "seqstep", "grid" and "pattern". A typo in one of these compiles without complaint and fails only at runtime. I want every parameter reference to go through one shared set of checked names, so a mistake is caught by the compiler.

In the sequencer, randomize reads the snap parameter with getParam("snap") and compares it to 1.0f. stepSize passes getParam("seqstep") to GridSnap::sizeAt. Each literal has to match the ID registered with the value tree state. If the spelling drifts, lookups misbehave at runtime and the compiler says nothing. I will swap these for the shared ParamId names, ParamId::snap and ParamId::seqstep, which the editor, SettingsButton, StateCodec and the tests also move to. Behaviour does not change: same comparison, same grid lookup.

The other places that use the same IDs have to move too: listener registration, attachments, getParameter calls, and the setRawParameter helpers in the tests. Otherwise a literal survives and the single source is only partly real. I still need to check that the sequencer file includes the header that declares ParamId, and that each constant converts to whatever getParam takes. The existing snap, seqstep and grid tests already pin the values, so they just need to keep passing.